Opening a model file that is far larger than any model can hold should fail at once, not after the whole file has been read. Today a huge file, such as a sparse gigabyte of zero bytes or one that starts with a plausible first line and is then oversized, can probably be read in full before it is rejected. That is slow and wastes memory. Such a file should be refused quickly with the usual "不能打开文件" message, saying "文件太大" when size is the reason. The open model must stay as it was.

As I understand it, open_model_file probably reads the whole file, or at least much more than it needs, before it decides that the content is not a model. For a sparse file of a gigabyte or more, that means a long read and a large buffer just to fail. Nearby code suggests the platform layer can already cap file reads and stop on size or on the first line, and the lab's document and library loaders are getting the same treatment. So the model reader should check the size against a model-wide ceiling, kMaxModelFileBytes, and judge the first bytes before it loads everything. I want that rather than a looser check after parsing, because the cost is paid in the read itself.

There are two edge cases. One is a file of nothing but zero bytes: its first line is already wrong, so the refusal should come from the head. I only require the "不能打开文件" prefix there, not a specific reason. The other is a file whose first line is valid ("2107\r\n") but whose size is one byte over the ceiling. That one must be refused for size, with "文件太大", even though its start looks fine. In both cases the methane model that is already loaded must be left alone, still holding one molecule.

The test builds each file sparsely with resize_file, so it costs nothing on disk. It checks that the failure arrives within five seconds, which is a generous bound that still catches a full read. It also checks the message prefix, the reason substring, and that molecule_count is unchanged.